The cell-geometry routines go by short, cryptic names (newcon, trmetr, orthog, sminv, strp, and smatvec and rev in the header). They say nothing about what they do, so every caller has to be read closely. The metric transform also carries its own hand-written triple loops and a private transpose. I want these routines to have names and header comments that state their purpose, and the matrix arithmetic written once and shared. The numbers must not change: cell constants, metrics and inverses must come out bit for bit as they do now.

Right now trmetr builds r(i,j) as the sum over k of g(i,k)·t(j,k), which is g times t transposed. It then overwrites g with t times r, with each element accumulated from 0.0f in k order. strp copies its source first so that it can transpose in place. sminv takes a copy of its input for the same reason. newcon and orthog are plain formulas. Their names are the whole problem. I also want one shared product and one shared transpose instead of ad hoc loops. Then transform_metric becomes g = product(t, product(g, transpose(t))), and strp goes away entirely.

The constraint is floating-point identity. product has to sum from 0.0f over k in ascending order, exactly as the old loops did, and its comment should say so. The new form then produces the same operations in the same order. I'm assuming Mat3's one-based operator() maps onto m[i-1][j-1], which is probably the case and is worth checking. Because product and transpose return values, aliasing is harmless: g is read fully before it is assigned, and that is why no explicit copy is needed. invert keeps its local copy, so b may still be the input. Its comment should record the odd singular case: with det 0, b holds only the row-1 minors in column 1 and keeps whatever it had in columns 2 and 3. cell_from_metric keeps its unclamped acos, so a metric that is not positive definite still yields NaN angles.

The file's include changes to the stop header. volume halts with "CELL VOLUME IMAGINARY!", and that is probably all it needed from the report code. Every caller of the old names, and of smatvec and the swap helper rev, has to be updated project-wide. Tests should compare transform_metric against the old loop results bit for bit on awkward values. They should also cover invert when aliased and when singular, and the NaN pass-through.